The symmetric and triangular packed matrices each keep their own copy of the same constructors, and the symmetric one cannot be built from a list of element values the way a triangular one can. Both should offer one identical, shared set of constructors.

Today QorMatrixSymmetric defines its constructors out of line: the default, a zero-cleared (rows, columns), an uncleared (char, rows, columns), a (rows, columns, const double*) form, and the text and binary file forms. QorMatrixTriangular repeats the same set inline and also has a variadic list constructor. That list constructor calls InitializeFromList, which refuses too few values, and the symmetric class lacks it. Both derive from QorPackedMatrix, whose default constructor is protected and defaulted, so each derived class must do its own Initialize call. The duplication is why the two sets have drifted apart.

I will move the whole set, including the variadic template, into QorPackedMatrix as public constructors. The default constructor becomes public and calls Initialize(0, 0). That needs <type_traits>. Each derived class then inherits them with using Base::Base. This is better than copying the list constructor into the symmetric source file, which would keep two copies. The symmetric header must gain the same using declaration, and its out-of-line definitions go away. Inherited constructors keep explicit on the single-file-name form. The copy constructors are not inherited; the derived ones stay implicit and probably still route through the base copy. Tests should pin down that a symmetric matrix built from n(n+1)/2 values reads back row after row, and that fewer values are refused. They should also check that (rows, columns) is all zeros and that a default matrix has order 0.